The first GO after a fresh start of the application sometimes seems to come late or not at all, and nothing measures it. I want a bench mode that starts the application again and again, quiet and beside busy threads. Each start plays a song soon after the application announces its OSC port. The mode reports how long the command takes to the first note heard, how long the start takes to it, and how many starts are never heard. It should also be able to alternate two binaries under the same load, and to run the app on a real X display instead of offscreen. That way a fix can be shown to help.

Today the bench's App helper starts the application offscreen, sends its standard output to the null device, and counts the application as ready once a probe bind on its OSC port fails (PortTaken). That is good enough for cues and appgaps, which wait a while before sending anything. It says nothing about the first command after a start, and the first GO after a start is exactly the case I'm chasing. The likely cause is that the GUI thread, where the desk is read, is held up by the window's first frame. A command sent in that window either waits behind the frame or is lost. A software renderer makes the first frame slower, so the offscreen platform may hide or distort the effect. That is why I want BENCH_DISPLAY to put the app on a real X display, removing QT_QPA_PLATFORM and setting DISPLAY.

App needs to tell me when the application says it listens. So I'll give it an optional watchOutput mode. In it I stop discarding stdout, read it in small waits, and note the moment the "****Opening port N" line appears, together with the start time. The application side will move to printing that line only once the window has drawn, on a socket bound earlier and handed over. So the line is the honest "ready" signal to test against. The at-once variant sends as soon as the port is bound instead, to check that commands sent before the line are held and carried out, not lost.

For "bound" I can't reuse PortTaken. A probe bind in a loop right at start-up could take the port first and make the application's own bind fail. Instead I read /proc/net/udp and /proc/net/udp6 and match the local address field against ":%04X ". The port is matched in hex, four digits as the table writes it, so port 1234 is looked for as ":04D2 ". The IPv6 table matters because Qt may bind dual-stack.

FirstGoBench records a null.monitor tape and waits out the null sink's idle block. Then it runs two rounds, zero busy loops and then BUSY. Within each start it alternates the BENCH_APPS binaries, so they meet the same load and drift. Each start sends "/vand/song/2/play" 0.5 s after the line, or at once if asked. It then scans the tape from the frame at the send time for the first sample above 0.01 (-40 dBFS), with 20 s of patience. Frames convert to milliseconds at 48 per ms. Start-to-note is the send time minus the start time, plus that figure. Starts that never open the port and starts that are never heard are counted separately, so they don't bend the medians. For the never-heard case, BENCH_STACKS appends a gdb dump of all threads, which should show where the GUI thread is stuck. For that App exposes the pid. I also want to check that g_appPid is set for every App, not just for the first.

The rest is plumbing: a main branch for "firstgo" taking STARTS, BUSY and an optional "at-once" argument. The header comment gets an entry for the new mode and notes BENCH_DISPLAY under cues, and the usage string lists firstgo (and appstop, which was missing). After each run the bench sends stop and waits 300 ms, then App's destructor ends the process.

This is a bench, not a test, but what it must show is clear. The median command-to-note should be small and flat whether the command comes 0.5 s after the line or at once. The never-heard count should be zero. Alternating old and new binaries should make the difference visible. The unit tests on the other side pin down that a handed-over socket dispatches what it held, in order, and that the line comes after the first frame.